On a terminal, the live progress line shows only a bar and a percentage, so a user cannot tell which frame is on the line or how many bytes the device has taken out of the total. The line should also name the current frame and show those byte counts. It must stay within an 80-column terminal so each redraw overwrites it cleanly. Piped output must not change.

Today the screen log draws the live line as a bar and a percent ("[#####---------------] 25%  ") and keeps it below the lines that pass under it. Frame reports (LogFrame with a frame name, bytes done and bytes planned) should add "8192/34500 bytes  frame 0x001F00  " to that line, but only on a terminal. A pipe should keep getting plain "progress 50%" lines and nothing from LogFrame. After a LogText line, the live line is redrawn with the latest text after it. That text has to be cut so the whole line fits in 79 characters. If the line reaches the last column, the terminal probably wraps it, and the next "\r\033[K" then clears the wrong row and leaves stale text behind.

The test should pin the exact terminal bytes in order. First the bar alone, then the redraw with bytes and frame. Then the status line printed in full with a newline, and the live line redrawn with the text cut at 79 columns. It should also pin the pipe output, which must ignore the frame. The figure tap on the caller side probably needs to remember the last frame so the final redraw on success still names it.